Rebuilding the MIDI key map while audio is playing briefly clears every key's flags. During that window the audio thread can read a key as having no flags, which can misroute or drop notes. A rebuild should let readers see only each key's complete old or complete new flags.

Right now `MidiKeyMap::build()` calls `reset()`, which stores zero into each atomic word. It then walks the current patch and pattern tree, and `addFlag` ORs flags into `flags` with `fetch_or`. Each word is atomic, but the sequence as a whole is not. Between the reset and the last OR, a `getFlags` call from the audio thread can see zero or partial flags for a key. Now that the editor can trigger rebuilds while audio runs, that gap matters. I won't swap in a freshly allocated map, because the map has to stay in place and must never be freed under the reader.

My plan is to compute the flags into a local `std::array<uint32_t, 128>` and then do a single relaxed store per key. Each key then flips from its old value to its new value in one step. The traversal moves into a const template `fillFlags` that takes an add-flag callable, so the existing walk stays unchanged. The lambda keeps the `isKey` bounds check. Keys that end up with no flags get an explicit store of zero. The early return when there is no container or patch now leaves the local array all zero, so every key is stored as zero, the same as the old reset. The header needs its `addFlag` member replaced and its comment updated. A test should build the map, rebuild it with a different patch, and check that each key ends up with only the new flags, and that a missing patch yields all zeros.